The shared test helper's enum of ways to retry after a lost answer is called `zvtest::Retry`, which is vague next to the `Try` structs and retry loops in the tests. It should carry a name that says it describes a retry after a lost answer, and every test that uses it should follow.

Every lost-answer test loops over `zvtest::kRetries` and compares each entry against `zvtest::Retry::Changed`. That covers the notice composer and outbox resend, hand-ins, class setup, result records, account security and info saves, and parents' init. The name `Retry` reads like a generic retry policy. In one file it also sits beside a local `Try` struct whose field is named `retry`. I am renaming the enum in the shared helper header to `LostRetry`, which ties it to the lost-answer scenario `beforeFirstSend` and `beforeRetry` set up. I am not adding an alias or wrapping it in another namespace, because a single clear name keeps the call sites honest.

This is a pure rename. The enumerators keep their names, and the skip logic stays unchanged, including the outbox resend and revoke/delete cases that skip `Changed`. Each file that names `zvtest::Retry` must follow, including the `Try` field type and the "settled at once" entry. The helper declarations of `kRetries`, `beforeRetry` and `beforeFirstSend` probably need the new type too, and I still need to check them. No new test is needed. The existing suites should compile and pass as before.